A `tolvek --run` from a script gives its caller nothing while the run is in progress. It gives only a human-readable journal, or silence, and then a record at the end. A supervisor such as the rack window, which drives one run per fixture slot, needs to follow each run live. It needs to know when the serial is read, when each step starts and how it ends, the journal lines, and the verdict with the full record. That output has to be machine-readable on standard output. When the reader goes away, the run should stop cleanly instead of carrying on unattended.

Today the console host in run mode, TConsoleRunHost, takes the run options, a print flag, a time limit and limits. Its hooks are mostly empty. Serial returns its argument, and ReportLine, Status and ProcessEvents do nothing. Journal is the only hook that writes anything, and only as visible text when printing is on. The run engine already calls into the host at the places a supervisor cares about. What is missing is a host-side hook for step boundaries, and a way to turn all of these calls into a stream.

I add StepStarted and StepEnded to the host interface with empty defaults, so the window host and any other hosts need not change. The engine calls them where it opens and closes a step. The transfer test is different: its two steps are recorded after the fact. For them the engine reports each start immediately followed by its end, and the interface comment says so. Consumers therefore should not read timing into the gap between those two events.

The formatting goes in a separate class, TRunEvents in cli/run_events. The console host gets a nullable pointer to it instead of knowing JSON itself. That keeps the default path identical when the events option is absent: the pointer is null and every hook behaves as before. I could have written the events from inside ExecuteTestRun, but the host is the seam the engine already uses for reporting, so I wire through it. Serial still returns the serial unchanged after telling the events object. In RunMode the TRunEvents lives in a std::optional, emplaced only when the events option is set, and the host gets its address or nullptr.

With events on, standard output belongs to the stream alone, so three things follow. First, `--json -` conflicts and becomes a usage error. Second, the human journal is suppressed, in the same way it already is for quiet and for JSON to standard output. Third, the verdict event is emitted once the record is complete, after the keep messages go to stderr. The verdict and record close the stream. Writing `--json` to a file path still works alongside events.

For the reader going away, I want the same effect as a stop signal. The current signal handler sets gStopAsked and the run-stop machinery is raised. So I factor a small StopAsked that stores the flag and calls RaiseRunStop, and hand it to StopWhenEventReaderGoes after CatchStopSignals. I still need to check how that watcher notices the reader leaving. It probably works off a broken pipe or stdin closing. Whatever it uses, it must be safe to call StopAsked from that context, which should be fine given that the callee only stores an atomic and raises the stop.

The command-line table needs the new option, scoped to run, and the synopsis should mention it. Tests should pin down several things. With events, nothing but event lines reaches stdout and the last one is the verdict carrying the record. Step events pair up in order with the record's Steps, including the transfer test's back-to-back pair. Combining events with `--json -` exits with a usage error. Without events, output is unchanged. Closing the reader mid-run ends the run as a stop does.